Text drawn with a template's fonts does not always break into lines the same way on screen, on paper and in the PDF. Asking for unhinted glyphs on the font is apparently not enough for every font, so wrapped fields can end up with different line breaks depending on where the report goes. Printing, PDF export and file runs should all draw text with unhinted versions of the template's fonts, so a report lays out identically wherever it is output. File runs of many sheets from one template should not redo this preparation for every sheet.

Today makeFont builds a QFont straight from the template's family and sets PreferNoHinting. For some fonts that preference evidently does not give the design advances, so layouts drift between outputs. The printer path calls renderPage without any RenderOptions at all. runPdf passes pdfRenderOptions, and PrepareFileRun copies pdfRenderOptions into the run. None of them has a way to swap in a different family. My plan is to give RenderOptions a map from template family to the family actually drawn, to be filled from a PdfFonts member that prepares unhinted copies of a template's fonts. makeFont then looks the family up and falls back to the family as written, so unmapped fonts behave as they do now.

For the single-run paths I want one helper, renderOptions(t, file). It prepares the fonts for t, starts from pdfRenderOptions when the output is a file and from a default RenderOptions for the printer, then adds the families. That means PrintJob needs an options field, and PrinterDevice::PrintReport should pass job.options into renderPage. Printing still gets no image reduction, only the family mapping. PrepareFileRun runs once per sheet, so I remember the template in a weak_ptr and prepare again only when it differs. An expired pointer locks to null, so a new template always triggers preparation.

Tests should check that a mapped family is used in both the printer and PDF paths. They should check that an unmapped family is drawn unchanged, and that repeated PrepareFileRun calls with the same template share one preparation while a different template triggers a new one. Line breaks of a wrapped field should match across outputs.